The main window's device reads now run through the event loop, so a window can be built and shown while its reads still wait for the switch. The main-window tests check labels, menu-item states and status text right after building the window, so they race those reads. The tests need a shared way to let the window's reads finish before they assert.

The shared main-window fixture gives each suite a vrx-sim, a temporary current folder and recorded message boxes, but it has no way to wait on the event loop. One derived test fixture already has its own `waitFor`, which pumps `QCoreApplication::processEvents` until a condition holds or a timeout runs out, and then returns the condition's last answer. Other suites, such as the menu-dispatch one, need the same thing once reads stop blocking. I am moving `waitFor` up into `MainWindowFixture`, unchanged, and deleting the copy from the derived fixture so there is only one.

On top of it I am adding `readsEnded(window)`. It finds the window's `WindowBindings` with `WindowBindings::of` and waits until `anyBusy()` is false. Its default timeout is 10000 ms, longer than `waitFor`'s 5000, because a switch that never answers needs the SNMP timeout to run out. That test passes 30000. If the window has no binding owner, the helper returns false, so the test fails instead of passing without waiting. Tests should call `ASSERT_TRUE(readsEnded(...))` after building the window and after each re-read, such as `ReadRmonState`. The no-answer test should also check that `anyBusy()` is true right after the window is built. That proves building the window no longer blocks.